When a document write fails partway through, the message shown should name the step that failed: the header insert, linking the cancelled ticket, the line inserts, advancing the counter, or the commit. Today this only works through a convention. Each caller keeps a local message string and reassigns it before every statement, and the write reads whatever value it holds when something throws. The convention is easy to break without anyone noticing. I want each write body to name its steps in a way the write itself owns, with the same callback form at every caller, so the right message is shown and the rollback still covers everything.

In `TForm39::WriteDocument`, I declare a local `failure` string that starts as the Hiba392 header-insert message. I pass it to `Data->Write` together with `hold_->transaction()`. The lambda captures it by reference and overwrites it before each later step: Hiba394 for the `QzFej` update, Hiba395 for the `QzSor` insert, Hiba398 before `hold_->advance(serial)`, and Hiba399 last, so that a failing commit reports it. A comment has to explain that the write "shows the message as it stands when a statement fails". This only works because `Write` keeps the caller's variable and does not copy it. Nothing in the call makes that visible. A caller that passes a temporary, or that reassigns a copy, gets the first message for every failure and no warning. `TForm9::save` repeats the same pattern with Hiba94 and Hiba93.

Splitting each statement into its own try block is not an option, because all of these statements must commit or roll back together in the hold's transaction. Instead I want `Write` to give the body an explicit step tracker, `WriteSteps`, and have the body call `steps.at(message)` before each step. The message passed to `Write` stays the first step, which covers the header insert. `steps.at` replaces the current message, so the ordering stays as it is today, including the last call before the commit. The local variable and its explanatory comment go away. Callers that have only one step take the parameter and ignore it.

Because the callback signature changes, every caller of `Write` has to change as well. That includes the single-step writes in `TForm9` (the line delete and the update path), `TForm10::save` with its `CommitRetaining` mode, and the existing data-write tests, which now take an unused `WriteSteps &`. In the same pass I update the include of `Guarded.h` to its location under `app/common`, since it is no longer specific to receivers. That edit applies here and in the other forms that use it.

Tests should pin down the following:
- A failure before any `steps.at` call shows the initial message.
- A failure after a named step shows that step's message.
- When the commit itself fails, the last named message is shown.
- In every one of these cases the whole transaction rolls back and can be reused afterwards.

The existing tests probably cover the last point only for single-step writes, so the multi-step cases still need a check.